The GUI tests that run the form against the simulated device cannot tell whether the device was read again from the start. Tests of work in flight on a flaky network need to count those fresh reads, to check that a lost reply leads to no fresh read while a hang-up mid-store does lead to one.

The test fixture that runs the form on a simulated device can already say whether the form is online or lost, but it has no way to count full reads of the device. A full read opens with a handshake, a system read of the handshake item. So counting the frames the sim received with command SIM_READ, type TYPE_SYSTEM and item SYS_HANDSHAKE gives one count per fresh read. I'll add a const Handshakes() that passes that predicate to CountFrames. That needs protocol/FrameFormat.h for the constants, and <cstddef> in the header for std::size_t.

Counting handshakes is simpler than tracking the fixture's state text, and it can't miss a read that starts and finishes between two polls. A test should take the count before the faulty step and after it. The count must stay the same when one reply is lost during a store or a file load. It must go up by exactly one when the device hangs up mid-store.